Looking up one history entry by its id is written out by hand in several places. The show and diff commands and the step back to an earlier entry each do it one way. Restore does it another way: it reads the entry straight from the history and raises the history's notice itself. The two memory-slot and history dialogs also each repeat the same status-line code for a failed or noted answer. I want every command and dialog to look up entries and report history notes in one consistent way, so a future change can't make them drift apart.

In this file, previousOf, runHistoryShow and runHistoryDiff each fetch an entry with told(context, context.history.entry(id)). runHistoryDiff does it twice, once for the first entry and once for an explicit second id. runRestore in the send code instead calls context.history.entry directly, then calls takeNotice and passes any non-empty notice to console.warning. told probably does that notice handling, and maybe a little more, so restore is a hand-copied variant. I still need to read told to confirm the behaviour is really equivalent before I fold restore into the shared path.

I'll add one small function that takes the context and an entry id and returns told applied to the history's entry. Every lookup, restore included, goes through it. I prefer this to just swapping restore over to told: that would leave the same two-part expression copied in five places, and the point is to have one name for "fetch an entry and report what the history says about it". The function is defined after remember, but previousOf uses it earlier and runRestore lives elsewhere, so it needs a declaration in the shared header. Restore's failure text, the entry message followed by "; nothing sent", has to stay the same, and so do diff's kExitUsage returns. On the GUI side, the identical outcome and note branch in MemorySlotsDialog::showAnswer and HistoryDialog::showAnswer moves into one EntryDialog member.

A test should check that restore against a damaged history database warns about the set-aside file exactly once, not zero or two times. It should also check that restore of a missing id still ends with "nothing sent". Show and diff should keep their output and exit codes.